The page header block always splits into two halves, even when every header item sits in the left half. Long values are then squeezed into half the width and come out smaller. When nothing is in the right half, the block should use the full width so those values keep their size.

DrawHeaderBlock builds its CellGrid over the header rect with a fixed 8 columns and HeaderRows(header) rows. Probably the first `rows` items fill the left half and the later indices, up to kHeaderItems, fill the right half. When those later entries are all blank, half the block stays empty while the left values are shrunk to fit. I want to check whether the right half is in use by looking at both HeaderTexts and HalfHeaderTexts for indices from `rows` up to kHeaderItems. If neither has any text there, I build the grid with 4 columns, so each cell covers what two cells covered before. This changes only the grid and leaves the drawing code alone, which is simpler than adding a separate text-shrinking rule or changing how rows are counted.

I still need to read the rest of the function to make sure nothing addresses a column index above 3 when the grid has only 4 columns. When `rows` equals kHeaderItems the loop runs zero times and the grid gets 4 columns. I need to confirm that is right for how HeaderRows is computed. A test should cover two cases: a header with only left-half texts gets double-width cells, and a single right-half entry, even one that exists only in HalfHeaderTexts, keeps the 8-column layout.